A report run always puts the report's query back to its head query when it ends, and the query can only be set as plain text. Reports need parameterised queries whose "?" placeholders carry bound values. A report that is written once and thrown away (keystead-admin) also needs its query and layout changes to stay after the run instead of being undone.

Today ReportRun remembers only the head query text. setQuery writes the text into Report::query, and the destructor closes the report, puts m_head back and replays the undo list in reverse. Report has a bindings member. A run that wants to bind values therefore has no way to set them, and if it set them directly they would outlive the run. So setQuery takes a QVariantList with an empty default, which leaves existing callers unchanged. The constructor snapshots report.bindings next to the head, and the destructor restores both together. I keep the query, its bindings and its undo all owned by the run rather than letting callers touch Report directly, so every change made during a run still goes back in one place.

For the one-shot case I add keepChanges. It sets a flag and clears m_undo, and the destructor returns right after close() when the flag is set, so neither the query nor the layout is rolled back. Clearing the undo list is not needed for that, since the destructor returns before it would replay it. I expose report() as well, probably so callers can add csvField entries. Tests should check three things: bindings come back to their original values after a normal run, default-argument callers get empty bindings, and with keepChanges the query, bindings and setText changes survive destruction while close() still runs.